The emulated PIN pad can only be a provisioned terminal that already runs a payment application. A control that provisions terminals from scratch cannot be tested against it. We need the executable to start as a factory-fresh pad: the loader runs and no payment application is installed. It should accept a file download over the line and write the received files to a directory we choose, so an end-to-end test can check what arrived.

The executable test today covers a provisioned pad over loopback. It answers, keeps its state across connections, exits on SIGTERM and refuses a bad scenario with exit code 2. Nothing exercises download mode. The state side now carries paymentInstalled, paymentVersion and a map of StoredFile entries, and Session gains a DownloadTransfer. Only an end-to-end test through the real process shows that the command-line options, the framing and the file output fit together. I add a test that launches the pad with --brand-new, --download-block-size 0 and --received-files pointing at a TempDir. The frame builders it needs (kGroup, Header, Block, kStack, kHeap, kClosing, kEnq, kEot) probably live in the new download_frames.h, which I include.

I send the whole transfer in one write on purpose. Each frame must wait only for its turn, so the pad has to pace itself against its own request and ACKs, not against the control's timing. The sequence is: set 19200 and send L0202, then switch to 115200 with ENQ/ACK. The transfer carries a group, a "C", an OD header for K1.EMV of 5 bytes, blocks at offsets 0 and 3, another "C", stack, heap and closing, then EOT. The pad should answer with its loader identification line and nine ACKs. After that, L0302 and L00 at 19200 must get two ACKs and KD0, because no payment application is installed and the loader answers. The test also pins down that SIGTERM exits with 0 and that the K1.EMV file written out reads exactly "hello", with the two blocks joined in offset order.